In the pty send tests, the two tests that drive the console sender each build the same block by hand: the options with the simulator's pty and the temp folder, a log string, a text stream, and the call. The test fixture has no way to run the console path the way the command-line tool runs it. The setup is duplicated, and the front end's files folder is not pointed at the output. Generated files therefore cannot be read back after a console send. I want the console send to be one fixture step, with its log kept on the fixture for failure messages.

Right now the fixture `Mesa` already knows how to drive the GUI sender. It holds `design`, `dir`, `simulador` and `archivos`, and `generadoArchivo` reads files from `archivos`. `PicturesOfTheTicketsAsPrinted` and `PrinterKilledMidTransferEndsWithAMessage` each build their own `OpcionesEnvioConsola` from `m.simulador.pty()` and `m.dir.path()`. Each keeps a local `log` QString with a QTextStream over it and calls `EnviarDisenoConsola(m.design, std::move(o), s)`. Neither test sets `archivos`, so `generadoArchivo` would look in the wrong place, or in an empty path, after a console send. That matters as soon as a test wants to compare what the console path wrote.

I'll add a fixture method that does what the command-line tool does in-process. It sets `archivos` to `dir.path()`, since that is where `carpeta` sends the output. It fills the options with the pty and folder, streams into a `log` member, and returns the result. I'm keeping the log as a member, not returning it alongside the result. The assertions only need it as a diagnostic in `<<` messages, and a member lets the call site stay a single line. I considered a helper that takes options as a parameter. Both callers use identical options, though, so I'd rather wait until a test needs something different.

One edge matters: the QTextStream lives only inside the method, and it flushes when it is destroyed on return. So `m.log` holds the full text by the time the test reads it. In the killed-printer test the timer that kills the simulator is still armed before the call. Moving the call into the fixture does not change that ordering. Calling the method twice on one fixture would append to the same log, which is fine for diagnostics.

The tests keep asserting the same things: `r.ok`, `rasterCompleto`, `fontTurno`, the pictures, and for the killed printer, `!r.ok`, no timeout, and the first message being the COM1 port error or `ErrorComunicacion`. Only the failure output switches to `m.log`. A later test can now call `generadoArchivo` after `enviarConsola()` and rely on it reading the console run's folder.